Re-indexing a large profile register after a single entry changes costs a full parse of every byte, so a multi-megabyte register is re-indexed in time proportional to its whole size. A re-index after a change should cost roughly the size of the changed part. Whatever the faster path produces must be exactly the document a fresh parse would give, and the property tests should prove that.

Today Reset hands the whole text to a line reader and classifies every line into sections and the name index. The register holder and the profile loader both call it after each save, so one edited entry still costs a full scan. The other files are adding ResetLike, which keeps the parse of the shared start and end of the old document and parses only the middle. I need to check that ResetLike matches Reset, not just that it reads back plausibly. That is why a defaulted operator== on ProfileDocument and Section helps: it compares bytes, charset and index all at once, so a mis-shifted section offset or a wrong end bound shows up.

In this test file, CheckWrite and CheckDelete already build the fresh document from the written or remaining bytes. I'll add a helper that starts from an unrelated stale document and resets it like the document before the change. Because it doesn't start from an empty object, leftover state would be caught. The helper then requires the result to equal the fresh parse. The existing fuzzed writes and deletes then cover the edge cases: a change inside a header line, a section appended at the end, the last section removed, and byte order marks.